When a job calls a function script without waiting, the background wait for that child is kept in a file-local list of threads. That list belongs to no job. Ending any one job sets a single global stop flag and joins every pending wait, so one job's end can cut short other jobs' background function scripts. These waits should belong to the job that started them. They should stop, with their children ended, when that job ends, and they should leave other jobs alone. They should also be handled the same way as other per-job background work.

Right now cmd_CallFnScript starts the child and builds a `finish` lambda that waits on it through wait_child and then imports its outputs. In the non-waiting case it pushes a raw std::thread running that lambda into the global g_waits under g_waits_lock. wait_child gives up on cancel_requested(slot) or on the global g_stop_waits. stop_fn_script_waits flips that flag, swaps out the whole vector, joins every thread and clears the flag. Nothing ties a thread to its slot, so a call made when one job ends stops and joins every job's waits. There is also a window in which another job's new wait sees the flag set and quits at once.

The project has job-task support in script/job_tasks.h. start_job_task takes a slot, a description and an AtJobEnd policy, and passes a TaskControl whose stop_requested() works as a per-task stop signal. I'll launch the wait with start_job_task(slot, "CallFnScript " + script, AtJobEnd::Stop, ...). wait_child then takes an optional const TaskControl* and checks task->stop_requested() in place of the global flag. The synchronous path passes nullptr, so it still honours only cancel_requested(slot). The 100 ms polling step stays, so a stop still travels quickly down nested chains. Scoping the existing vector by slot would also work, but it would re-create bookkeeping that job_tasks probably already does, and the shared flag would still need to become per-task.

The lambda still captures the shared_ptr<ChildProcess>. When the task returns early on stop, the last owner drops and the child gets ended, as the comment now says. The 30 × 100 ms sleep after launching stays unchanged. I should check that the job-end path of job_tasks with AtJobEnd::Stop both signals and joins, so outputs are never imported into a slot that has ended. I also need to check that "script" is the right variable for the task name in that function.

After that I delete g_stop_waits, g_waits_lock, g_waits and stop_fn_script_waits, plus its declaration and doc comment in the header. Whatever called stop_fn_script_waits at job end has to lose that call, because the job-task machinery takes over. A test should run two jobs that each start a non-waiting function script. It should end one job and check that its child is ended and its wait stops, while the other job's child keeps running and its outputs are still imported. A second check: a waiting call still returns after the child exits and imports outputs when no task is involved.